Several comments in the record-append code point at numbered steps ("Step 3 of d4appendStart", "Step 3 of d4unappend", "// 2.", "// 3.", "// 7.", "// 8.", "// 9.") of a sequence that is written out nowhere a reader can find. A bare "// 3." or "// 7." says nothing at all, and the numbering in append starts at 2. Anyone maintaining this code has to guess what each step means. I want every comment here to say what its block does in plain words, so the code can be read on its own. Behaviour must not change.

In append, the comments number the stages of the work. There is "2." before d4lockAppendRecord, "3." before the record number is worked out, and "4. Keys, 5. memo contents, 6. the record" before lockIndexes, appendKeys, memoAppendContents and appendRecord. "7." sits before the branch that either calls removeAppendedKeys or goes on when accessMode is 0 or 2. "8." covers the unlocks and "9." covers the rollback of recNum. The helpers loadMemoContents and emptyMemoFields call themselves "Step 3" of d4appendStart and d4unappend. Those numbers only make sense next to a step list that the code does not carry. Two of the comments are a number and nothing else, so they tell a reader nothing.

I could put a numbered overview at the head of append to give the numbers meaning. I'd rather not. The numbers would still have to be kept in step with the code, and they already cross function boundaries: a helper says it is step 3 of a different entry point. It is better for each comment to describe its block directly. Where a comment already has real text after a single number, I drop only the number. The bare ones get a sentence. "3." becomes the record number to come, one past the count. "7." becomes the two outcomes: a failed record takes its keys back, and a written one shows in the header's count for others who share the file. I still need to check the body of the accessMode branch to be sure that wording fits what it does. The helper comments become "For d4appendStart…" and "For d4unappend…", so they keep their link to the caller without a number.

The same numbered style turns up elsewhere in the project: in the tag add's root split, d4writeData, the reindex stages, the tag check, the cache start-up, and in date4init and date4format. Those go through the same rewrite so the style stays consistent. The comment on the unlock block still has to say that the record lock stays while the index locks and the append lock go. That is the one fact a reader most needs there, so I keep it word for word apart from the number.

Nothing executable changes in this file. The one code-level change in the wider sweep, giving the i4check helper result internal linkage, belongs to another file. So there is no new behaviour to test here. The existing append and unappend tests, plus a clean build, should be enough to confirm nothing moved. A text search for leftover "Step N" and bare numbered comments would confirm the sweep is complete.